Levels come from files that players exchange, but when a level loads, or while its scripts run, the engine's own readers open whatever a level names. That includes sprite descriptions, brush files, and the pictures, fonts and files named inside them. Nothing stops a level from naming a file outside the program folder, and reading during a load has no bound at all.

Files read on a level's behalf should be held to the same rule its scripts already follow: names must stay inside the program folder. Each load should also have its own read budget, so that one level file cannot make the engine read without end. Refusals should be logged once rather than flooding the log.

Today the script header bounds what level scripts read from the moment the level starts until it ends, through MaxLevelScriptReadBytes and MinScriptReadChargeBytes. CLevelScriptScope marks code as acting for a level. The engine's readers, though, are under no such rule: a brush file or a sprite description that a level names is opened by any path and read without limit, and the files named inside those files are treated the same way. The script checks only cover what the script commands name directly, not what the engine reads at deeper levels on the level's behalf.

My plan is to have the readers consult an account, tulk::IDataFileAccount, that the level code installs. I forward-declare it here rather than include it. A CLevelFileScope object holds this account for as long as it lives and then puts back whichever account was there before, so the scopes can nest. A script can load the next level, so a load scope may open inside a script scope. CLevelLoadScope and CLevelScriptScope each own a CLevelFileScope member, so every place that already opens those scopes picks up the confinement without further changes. I prefer this over passing a budget through every reader, because readers nest to arbitrary depth through descriptions that name other descriptions.

A load gets its own budget, equal to MaxLevelScriptReadBytes, which starts fresh with each load. It does not reuse the level's budget, because the editor reads a level only to check it and must leave the level in play untouched. Every read costs at least MinScriptReadChargeBytes, whether or not the file exists, so asking again and again for missing files still uses up the budget. Once the budget is spent, it stays spent. While scripts run, names are confined but engine reads are not charged: the script commands already charge for what they name, and the game's own screens (the in-game menu, the movie bars, the next level) must not lose their pictures because a level spent its budget. A description named inside another costs again at each use. Brush files are read only once, which is why tests need something like ForgetBrushFiles. The comment on the read budget should be reworded to cover loads as well.

The test should open two loads in turn. In each one it should try an outside brush path three times and expect exactly one refusal line. It should then read one-budget's-worth-plus-three of missing files and expect exactly that many "cannot read" lines for the budget's count, plus exactly one over-budget line. After the scopes close, it should check that the account is null again. Inside a script scope, the outside path should still be refused, but missing reads should not be cut off by the budget. With no scope open, the outside brush should load.